A Merge operation currently accepts the same source concept more than once in its list. The repeated source contributes its evidence twice, and a chain of such Merges can inflate the evidence with every step. Merge should refuse any source that is named more than once, with a conflict error that names that concept. Existing rules stay in force: a missing or non-Active source is still reported first, and when several sources repeat, the error names the first repeat in list order.

In `apply_case` for `op::Merge`, I walk the sources once in identifier order through `sorted_with_positions`. I record the lowest list position whose concept is missing or not Active, and I deduplicate into `sources` by comparing against `sources.back()`. The deduplication hides repeats. The merged concept still counts the repeated source's evidence twice. The derives_from relations collapse, because the same id is derived twice and the map keeps one, which the current comment admits. So `{a, a, b}` succeeds quietly and double-counts. I have to treat a repeat as an error.

I keep the single sorted walk. Equal ids sit next to each other with the earliest position first, so when `sources.back() == id` the current entry is the second or later of its run. I track the minimum such position in `repeated`. Taking the minimum gives list order, not id order: in `{2,1,2,1}` the first repeat in the list is the 2 at position 2, even though id 1 sorts first. I check `failing` before `repeated`, so a missing or inactive entry still wins over a repeat. The repeat check comes before the term and relation checks, so a repeat beats a taken term. The comment about the map keeping one relation no longer holds, so I drop it.

Tests should pin these cases: a missing entry before a repeat, a status error before a repeat, a repeat before a taken term, and the list-order choice in `{2,1,2,1}`. The old test where a repeated source passes has to go. The history test that merges `{a, b, a}` needs `{a, b}` instead.